kelp-check can lint pages, but there is no way to check a kelp configuration file before deploying it. A typo in a key such as "logfil" is quietly ignored and the default stays in effect. The same happens to an unknown tag, and a data directory placed inside kelproot goes unnoticed even though the web server may then serve its tables as files. I'd like kelp-check to take a configuration file, passed with `--config FILE`, and read it the same way kelp does. It should report syntax errors, unknown keys and tags, and a data directory inside kelproot as warnings, using the same output formats as for pages.

Today kelp-check only accepts PAGE arguments. If none are given it prints the usage text and exits with 2. Each problem is printed as FILE:LINE: message, or collected into a JSON array. For configuration files the tool has nothing to offer, and the configuration reader itself never complains about what it ignores. ProcessLine skips lines in blocks that belong to other hosts. ProcessTag drops unknown tags with the comment "unknown tags are ignored". ValidateConfiguration makes stdmodedatadir absolute but never compares it with kelproot. The reader also reports a failure only through engine_->Error, so a standalone caller has no way to learn what went wrong.

The configuration class is also changing so that it records its warnings with line numbers and keeps the last failure (line and text) in failure_. That means the checker should not parse the file itself. It should build a UNIXConfig with no engine and serversafe off, feed it the file text through UseConfiguration, and then call ValidateConfiguration only if parsing succeeded. This is the same order the engine uses, so the checker and the engine cannot disagree about what the file means. I could write a separate lint pass over the lines, but it would drift away from the real grammar. It would also miss the kelproot check, which needs the resolved values.

Every warning becomes a CheckProblem marked with true and prefixed with "Warning: ". A parse or validation failure becomes a single problem marked false, taking the failure's line and text. Some problems have no line: a Fail without a line records 0, and the data-directory warning is raised with line 0. Printing "file:0:" for these would be misleading, so the plain output should print "FILE: message" whenever line is not positive. I'm not touching JSON, which emits the number as it is.

For arguments, I accept both "--config FILE" and "--config=FILE", and any number of config files. A bare "--config" given as the last argument should not consume a nonexistent next argument. The usage check has to accept configs on their own without pages. An unreadable config file should get the same "cannot be read" message and exit code 2 as an unreadable page. Config files are checked before pages, so their problems come first. The usage text gets a second synopsis line and a sentence explaining what --config reports.

The tests are mostly in the configuration layer. Keys unknown anywhere are warned about with their line, including inside a block for another host. A "logfil" key on line 4 should give "unknown configuration key 'logfil'". An unknown tag should be named. A data dir under kelproot should give a line-0 warning. Below needs separate tests: it ignores trailing slashes and "/." and treats "/" as containing everything, while "/srv/bb" is not under "/srv/b". For the tool itself, a test would be worth having that checks the exit code 1 on warnings, the line-less output form, and exit code 2 for a missing config file.